After F8 shows the full product list, typing in the description box no longer moves the grid to the matching product. The cursor stays put until Enter is pressed. That is a regression from how typing behaves before F8. The full list does not narrow anything, so incremental search should keep following each letter there, just as it does without a filter. A filter that really narrows the list, such as one by active ingredient, should still hold the cursor until an Enter search.

Separately, callers need to know whether the active-ingredient search found something, so they can offer an alternative when it did not.

Today `BuscaIncrementalDescricao` bails out as soon as `FiltroAtivo` is set. F8 (`MostrarProdutos` with `tmptTodos`) sets `FiltroAtivo` to true and runs the query "DESCRICAO = ''". That query lets every record through, because the empty right operand governs the comparison length. So once F8 has been pressed, typing in the description box is ignored, even though the view holds the whole table. The guard was written to protect narrowing filters, where seeking by description order would make no sense. It cannot tell the "everything" query apart from a real filter.

I don't want to clear `FiltroAtivo` after F8. The test shows the flag is still expected there, and the Enter search is what ends the filter. Instead I'll ask the table which query is active. I'll move the literal into a named constant in the anonymous namespace and use it in both places: where F8 issues the query, and where the incremental search compares it against `t->queryText()`. That way the two can't drift apart. The comment explaining why the query passes everything moves with the constant. The incremental search then only returns early when a filter is active and its query text is something other than the full-list query. The empty-text check stays first, and the table null check still follows it.

The second need is on `PesquisarPrincipioAtivo`. The search panel's return-key wiring is becoming a function per box, and the active-ingredient entry goes through a helper that probably offers a partial search when the exact one fails. To support that, the method should return bool. It returns false when there is no table or the text is empty. Otherwise it returns the result of `locate`. I capture that result in a local before the "not found" warning, so the message and `emit pesquisaConcluida()` still behave as before. The existing callers and the header declaration need updating. The panel lambdas that call the other searches keep discarding their results.

The test should press F8, then type the description one letter at a time. After each letter it should check that `recNo` matches the first record in the description order whose name starts with the typed prefix, and after the last letter that `FiltroAtivo` is still set. Enter then clears the filter. Next it should apply a real filter with `FiltrarPorCodigo` on PRINCATIVO and type another description. The cursor must not move. Only Enter moves it to the match, and that search leaves the query at the full-list text.